Two loading-screen scene tests read the clear-colour draw record through a reference that probably outlives the container it points into. This is undefined behaviour, so the colour checks can pass or fail by chance, or get flagged by sanitizers. The tests should hold a stable value so the fade and background colour assertions are reliable.

In BarFillsOverTheStepsUnderPictureAndCreditLine and in the fade loop of FadesOutInTenFramesThenStartsTheIntroSoundAtMusicVolu…, the code binds a const DrawRecord& to Records(Frame(...), DrawRecord::Cls).at(0). Records most likely returns its result by value. If so, the temporary container dies at the end of that statement, and the reference then points into freed storage. The later reads of state.clsR, clsG and clsB are undefined. They can look fine in a normal build and break under AddressSanitizer or a different optimiser. Lifetime extension does not help here, because the reference binds to the element returned by at(), not to the temporary container itself.

The simplest fix is to copy the element into a local const DrawRecord. The record is small test data, so the copy costs nothing. I could instead store the Records result in a named local first, but the copy is a one-token change per site and keeps the tests as readable as before. The assertions and expected values stay the same. I should also check the rest of the file and its sibling tests for the same reference-to-temporary pattern on Records(...).